When the suite is a JUnit report or folder, the suite reader finds this out itself but then throws the runs away. The order command therefore has to check the input separately beforehand to get them. It should learn the format and the runs from one read, so both always agree.

Today `readSuiteFile` detects JUnit, either because the path is a folder or from the start of the file, and calls `readHistorySuite` into a local `History` that it then discards. The caller in the order command therefore asks `isHistoryFile` first and picks `readHistorySuite` or `readSuiteFile` itself. `optionsApply` also asks `isHistoryFile` again about the costs file to decide whether `--window` applies. So the same detection happens in several places, and each of them looks at the file once more. I would rather let `readSuiteFile` hand the runs back through an optional `History*` that defaults to null, so other callers are unaffected. `format` already carries back what was read. Standard input never becomes a history.

On the caller side, `readInput` fills one record with the format, the history and whether the costs came from a history. `readTestCosts` reports that last fact through its own optional flag. `optionsApply` then reads that record instead of probing files. Tests should pin down three things. A detected JUnit file, given without a format, still yields its runs and the JUNIT format. `--window` is accepted when only `--costs` names a JUnit report. CSV costs still refuse it.